In simulated mode the frame loop steps every window's simulation on every tick, but some windows need to skip a step until they are ready. Also, choosing Exit while an action such as a read from the sensor is running should not tear the window down mid-action. The window should close only once the action ends, and the read should be cancelled quietly, with no message.

As far as I can tell, the loop calls Simulate on every tick while the Simulated box is checked, with no way for a window to say "not yet". I want a virtual query on the window that the loop asks before stepping, defaulting to true so existing windows behave as before. The fake test window then reports a settable flag, and the test checks that a tick with the flag off produces no simulation and the next tick with it on produces exactly one. An override is simpler than a separate timer in each window, and it keeps the decision in the one loop that already owns the tick.

Exit probably closes the window straight away, even while an action is running. The fix is to defer the close until the action has unwound and treat it as a cancel. To test this, I hook clock().onYield, which acts only while the loop reports actionRunning(). Guarded by a flag so it runs only once, it triggers the mExit action. The test then pins three things: no close has happened during the action, exactly one close happens afterwards, and no message is shown.